The --stats figures show draw calls, triangles, upload bytes and texture binds per frame, but not how many GL state calls each frame issues. The renderer now skips state that has not changed, so we need a per-frame count of GL state calls in the stats JSON. Without it we cannot see what that skipping saves or notice when it regresses.

RunStatistics keeps one QuantileSketch per per-frame counter, built with Counts() in the constructor. AddStep feeds each sketch from a StepSample, and ToJson writes each one through AppendSummary, separated by ",\n  ". A GL state call count follows the same pattern as texture binds. It needs a new field on StepSample, a new sketch in RunStatistics, an Add in AddStep, and a summary in ToJson. I want to record a distribution rather than a running total so the JSON can give median, 99th percentile and maximum like the other counters, all in fixed memory. I place it right after texture_binds_per_frame, and I keep the constructor's initialiser list in the member order of the header.

The value comes from the frame counters in Application::AfterStep, which presumably come from the device, so it only gets set when a frame was presented, as the texture binds are. The field defaults to zero otherwise, so steps without a frame add a 0, just as binds do. A test should pin down that the summary is written as "state_calls_per_frame", that its numbers match the samples fed in, and that the neighbouring keys still come out in order and the output is still valid JSON.